PNG handling is duplicated. The PNG signature check and the IHDR width and height reading live inside the package metadata code. The animated-PNG probe in another file parses chunks by hand with its own byte-order logic. Each copy can drift apart and pick up its own edge-case bugs. PNG parsing should live in one place that both callers share, with no change in behaviour.

Right now iconKindOf compares the first eight bytes against the literal PNG signature itself. pngHeaderSize rejects input under 24 bytes, input without the signature, or input whose bytes 12–15 aren't "IHDR". It then reads big-endian words at offsets 16 and 20 through a local lambda. Elsewhere, isAnimatedPng seeks past the signature and walks chunk headers with qFromBigEndian. It stops at acTL (true) or at IDAT or IEND (false). I'll move all of this into a shared bundle/pngcheck.h. It will have a signature predicate, a pngHeaderSides that fills width and height, and a firstPngChunkOf that takes a device and a list of wanted chunk types. Then the callers shrink.

In this file, pngHeaderSize keeps its own policy: zero sides or sides above kMaxIconSide still give an empty QSize. The helper only does the parsing. The new helper has to keep the old length, signature and IHDR checks exactly, or short or truncated input will behave differently. The other caller can drop its QtEndian include. Tests should cover short buffers, a wrong chunk type at offset 12, and oversized sides. They should also cover acTL before IDAT, IDAT first, and a file that ends mid-chunk.